Several settings are accepted today and then quietly ignored, so users believe they changed something when they did not. In estimate and design, trays given for a plug-flow case do nothing. An a1 or a2 setting that is also held with fix is overridden by the held value. A bootstrap with both factors held has nothing to refit. A design's top does nothing when the output is JSON or a CSV instead of the printed table. Design also accepts a1 or a2 next to an estimate, which sets both. Each of these should be reported as a warning or an error, as the other commands already do or should do.

Right now check_estimate only passes on base.warnings from check_case. It refuses region_plot when both fixed[0] and fixed[1] are set, but it lets a bootstrap through in that case, even though there is nothing left to fit. check_design refuses fix together with an estimate. It does not check a1 or a2 against the estimate, though. That check exists only inline inside check_bands, so design never gets it. Neither command says anything about trays on a pfr case, or about a factor that is both given and held.

I want these rules in one place in the shared request code, so that run, fit, study, sweep, monitor, estimate and design all word them the same way. check_factors_with_estimate moves out of check_bands and is reused, and check_bands calls it too, so its message stays the same. warn_without_effect covers trays on plug flow. warn_held covers a factor given and also fixed, and it reports the held value. In estimate I call both right after the case warnings, using opt.fixed. In design the order matters. warn_held has to run before opt is moved into problem_of. warn_without_effect has to wait until plan_of has run, because a grid or case table that varies the model can make trays meaningful at some points. So I pass model_varies(plan) and warn only when the model is fixed. Estimate has no study plan, so it passes false.

The bootstrap refusal copies the region_plot one: an input_error that cites the given bootstrap value and mentions fix. I make it an error rather than a warning because the user explicitly asked for work that cannot be done.

For design's top, only the printed table has a top. So I warn when top is given and either json is chosen or nothing prints. The message points at json, or otherwise at the csv to "-", as the output that gives every candidate. Even so, I should check how print() interacts with csv and map outputs to be sure the wording fits every case where it fires.

Tests should pin down the following:
- The trays warning for a pfr estimate.
- No trays warning in a design whose grid varies the model.
- The held-factor warning, with the held value in it.
- The bootstrap error when both factors are held.
- Design rejecting a1 together with an estimate, with the same text check_bands gives.
- The top warning with json, and no top warning when the table prints.